Which game is meant, OFP or ArmA, is passed around as a bare bool in the settings dialog, the reference tree, the unit load code and the tests. GameInstall and ReferenceTree each also keep a private enum of their own. One shared game type should be used everywhere, so that call sites read clearly and the copies cannot drift apart.

Right now SettingsDialog::detectGame takes a bool. It turns that bool into GameInstall::Game::Arma or ::Ofp, and it uses the same bool to choose between AApath and OFPpath. labelClicked passes false for Label18 and true for Label17, which means nothing unless you go and read the body. MainWindow::setGame already holds a Game, and it converts that back into a bool to call buildTree. With the one Game from gamedata/Game.h, detectGame can pass its value straight to detectExecutable. The field is then chosen by game == Game::Arma, and the callers read as detectGame(Game::Ofp) and detectGame(Game::Arma).

ReferenceTree's local enum has a third state, Neither, for sections that name neither game. Adding that value to the shared type would leak into every other user, so I model it as std::optional<Game> instead. A section is skipped when it has a game and that game differs from the one being built. UnitForm's arma flag becomes a game field as well. The tests that loop over bools or set arma have to switch to the enum. The existing ReferenceTree and UnitCapacity expectations should still pass unchanged.